When the tool ends, the validation data manager is shut down in one step that saves personal details, unlinks the scene from the render kernel, unloads templates and deletes the scene objects. In the tool's teardown order the engine objects go before the validation data, so that step reaches a render kernel, and placeholder materials made by it, that are already gone. The scene and placeholder materials should be released while the engine still exists, and the manager should finish its own shutdown afterwards without touching engine objects.

Today Shutdown does everything in one go. It saves personal details, unlinks rootParticle_ from renderKernel_'s scene graph, unloads templates, deletes view_, engineObject_, light_ and rootParticle_, clears a file-level g_meshRenderKernel, and deletes the instance. MeshRenderKernel returns that separate global, which SetupScene sets. The new teardown runs the validation scene's destructor before the engine parts', and the validation data's after both. So whatever touches the kernel has to run as its own earlier step, and the final Shutdown must not touch the kernel at all.

I'll split the engine-facing half into a public static ReleaseScene. It releases the placeholder materials first, because the kernel the scene lives in made them. Then it unlinks the scene, deletes the scene objects, and nulls os_, resourceSystem_ and renderKernel_ so nothing dangles once the engine is deleted. Shutdown keeps its order: save details, then ReleaseScene, then UnloadTemplates, then delete. It still works when nobody called ReleaseScene, and it is harmless when somebody did, because the unlink is guarded on renderKernel_ and rootParticle_ and the deletes hit null pointers. I'll drop g_meshRenderKernel and have MeshRenderKernel read g_instance->renderKernel_. Then it goes null the moment the scene is released, instead of living in a second global that could fall out of step. The placeholder array moves onto the manager, and I need to check that ReleaseDummyLoadMaterials is idempotent, since the scene destructor calls it and ReleaseScene calls it again.

A test should pin down several things. After ReleaseScene, MeshRenderKernel and GetRenderKernel return null. A later Shutdown does not use the deleted kernel but still saves details and unloads templates. Shutdown alone still does the full sequence. Both calls do nothing when there is no instance.